The fake in-memory photo library and several test fixtures build assets, resources, collections and fetch options by default-constructing a record and then assigning each field on its own line. This is verbose and leaves room to half-fill a record by mistake. These simple value records should each be built in one expression, and made const where they are not changed later. What the fake library stores must stay the same: the identifiers, the 1-based handles, and the resource contents.

Today `addAsset`, `addResource` and `addCollection` each declare an empty `Asset`, `AssetResource` or `AssetCollection`, set every member by name, and then push it or use it. `addAsset` and `addCollection` derive the handle from the container size plus one. `addResource` takes `nextResourceHandle_++` and afterwards reads `resource.handle` to seed the fake contents. The test fixtures do the same with `FetchOptions`, toggling `newestFirst`, `fetchLimit` or `mediaTypes` after construction. These records appear to be plain aggregates, so brace initialization expresses the intent directly and lets `resource` and the fixtures' options be const.

I'm using positional brace initialization rather than designated initializers, which may not be available at the project's language level. The catch is that the argument order now has to match declaration order exactly. Before writing the initializers I still need to check that `Asset` is declared as localIdentifier, mediaType, creationDate, handle. `AssetResource` should be type, originalFilename, uniformTypeIdentifier, assetHandle, handle. `AssetCollection` should put subtype before localizedTitle and end with handle. `FetchOptions` should start with mediaTypes, then newestFirst, then fetchLimit. A mismatch between compatible integer or string members would compile silently. The braced initializer evaluates left to right, so `handleOf(assetId)` runs before `nextResourceHandle_++`, and the handle read afterwards is the one just stored.

No behaviour should change. The existing tests should still pin down the sequential 1-based asset and collection handles and the default resource contents of the form "bytes of resource N (file)". They should also confirm that collection titles and subtypes land in the right members and that newest-first and fetch-limit queries return the same identifiers as before.